The help-tag test for placement codes is spread over its own test case. That case only ever exercises each code in all-lowercase (rebuilt at runtime by a tolower loop) and in its listed form with a trailing suffix. Mixed-case spellings such as "Cl" or "rC" are never checked directly, and the lowercasing helper pulls in an extra header for little value. I want placement-code coverage folded into the existing main/extended/placement test. It should read as a plain literal table that mixes upper, lower and mixed case, so it is obvious which spellings are pinned.

Today the test named PlacementCodesInEitherCaseAndOnlyTheirFirstTwoCharacters builds a vector of code/side pairs, mostly uppercase, and appends the "no placement" cases ("", "X", "TT", "C", "BX") mapped to Default. For each entry it derives a lowercase copy with std::tolower and checks ParseHelpTag on "tip\\@" plus that copy. It then checks the original code with "XYZ" appended, expecting the side only when the code is two characters long and Default otherwise. So the original casing is only ever checked with a suffix, the lowercase form only without one, and mixed case never. That is also why <cctype> is included.

I'd rather write the case variation straight into the data. I'll move the coverage into MainExtendedAndPlacement after its existing loop and keep the alias S for HelpTag. I'll use a const array of pairs whose codes are deliberately a mix, such as "t", "L", "Cl", "rC", "Tl", "bL", "br" and "bx", and wrap it in clang-format off/on so the table stays dense. Each code is then fed to ParseHelpTag exactly as written, both bare and with "XYZ" appended. The tolower loop goes, and so does the <cctype> include. A second table of lowercase duplicates would double the size for no real gain over one mixed-case table.

The edge cases have to stay intact. The empty code, the single letters "x" and "C", and the invalid pairs "TT" and "bx" must all still come out as Default. Letter order matters, so "LT" versus "Tl" and "LB" versus "bL" have to land on different sides. Single-letter codes followed by "XYZ" must fall to Default, while two-letter codes keep their side because only the first two characters are read. The existing condition, code.size() == 2 ? side : S::Default, already expresses that, and I'll keep it.

What the test should pin down: each placement code parses the same regardless of letter case, including mixed case within a pair. Only the first two characters are read, so trailing text after a valid pair is ignored. A one-letter code with trailing text is not accepted. Reordered letters give distinct placements. Nothing in the parser needs to change for this.